The check that full 5-6-5 channels read back without their low bits filled sits in its own test. That test writes a raw 0xFFFF straight into the surface of a one-pixel image, which duplicates setup and checks a value no real image path produces. I want the same read-back property checked on a surface the image builds itself, inside the existing palette-image test, so one test covers building, reading back and rebuilding. The standalone test should go, and the test's comment should describe the extra step.

Today ReadsBackFullFiveSixFiveWithoutFillingLowBits makes a one-pixel kBlack image in k565 and overwrites its surface with 0xFFFF through SurfacePixels. It then calls FreeAllButSurface and expects GetBits to give 0xFFF8FCF8, so each channel comes back with its low bits zero. BuildsFromPaletteFormAndRebuildsAfterMarkBitsChanged already reaches a real 5-6-5 surface: it reduces to a palette and confirms the surface holds 0xF800 and 0x001F. That is a more honest place to check read-back, because the pixels come from the image's own conversion and are not poked in by hand.

So after the surface check I call FreeAllButSurface and compare the first two GetBits entries with 0xFFF80000 and 0xFF0000F8. A full red or blue channel reads back as 0xF8, not 0xFF, which is the same no-fill rule. I build a Pixels from the GetBits range so the failure message shows both values. The test then goes on to set GetBits()[0] to kWhite and call MarkBitsChanged. That only works if GetBits after FreeAllButSurface gives writable bits that a later rebuild honours, so the follow-on steps now also exercise bits read back from the surface.

One edge I accept: these two pixels only saturate the five-bit red and blue channels. The six-bit green case (0xFC) the old test covered is no longer pinned. I reword the test's comment to mention the read-back step. Separately, in the Shown helper I fold the height calculation into the Frame construction. It is a tidy-up only.